The popup menu is moving its item list from standard-library containers to the framework's own pointer list and string. Removing empty submenus must keep working: every item whose submenu has no entries goes, and the remaining items keep their relative order. A test should guard that behaviour.

Today RemoveEmptySubmenus relies on std::erase_if over a vector of unique_ptr, which removes matching items and keeps the order of the rest. Once mItems becomes an FwPtrList of owned Item pointers, that algorithm is gone. I have to delete matching entries by index through the list itself. Deleting while walking forward would shift the later items under the loop index, so I walk from NItems() - 1 down to 0. At each step I check GetSubmenu() and delete the entry when its submenu has zero items, passing true so the list also frees the Item. Freeing the Item frees its submenu, probably, given the earlier test on nested deletes.

The test has to cover empty submenus right after the first item, in the middle between kept items, and at the end. It should mix plain items with a non-empty submenu, which must survive. The final check is on count and order: exactly three items, "a", "full" and "b". The leak checker separately catches any deleted item that is not freed.